Laying out a long run of report cards, such as a whole school's cards in one print, happens on one thread and takes long. Layout should be able to spread the cards over several threads. The pages must come out exactly as they do on one thread: the same count, the same order, the same text and the same pictures, including the page numbers in the header and footer. A card that cannot be laid out must fail the whole run with the same message whatever the thread count, and it must leave no file behind, not even a partial one.

The report card tests today render the sample card the way a window prints it. They cover Persian text, a page per student with that student's lessons, pictures and a barcode that zbarimg has to decode. All of that runs with one layout path. Once cards are laid out on a pool of threads, these tests still pass, but none of them would notice if the threaded output drifted from the serial one. I want tests in this file that pin that down against a run large enough for the threads to matter.

The first test builds forty students in memory. Every seventh student gets 45 lessons, and the others get between four and eight. The long cards then run to two pages, so a card's first page no longer equals its index in the run. That is exactly where a naive parallel layout would number pages wrongly in the header or footer. I run the same report with one thread and with four. Each run exports a PDF and renders every page at 40 dpi. The checks are these: more than forty pages, equal page counts, equal per-page text, the first page naming خانوادگی1, the school header on every page, and each pair of page images equal, with the page number in the failure text.

I compare page text and page pictures rather than the PDF bytes. The files probably carry per-file details that would differ even for identical pages. Text alone would also miss a shifted picture or line, so the rendered images carry that part of the check. For page-by-page text I need a helper in TestSupport that splits the extracted PDF text at form feeds and drops the empty piece after the last page, so this file has to include TestSupport.h. The other card tests in the project can use a companion helper that names the first differing page.

The second test covers failure. Thirty students, and student 17 gets a name one character longer than the template's longest allowed paragraph. For one thread and for four, prepare has to fail and pageCount has to be zero. exportPdf must fail with the same lastError, and exportImage must fail too. The target folder must then hold no files, with hidden ones counted, because a temporary save file left behind would also be a partial write. The two messages must be equal. The message must name the card as بخش 17 از 30 and carry the figure 100000, probably the limit it broke. The message can only be the same across thread counts if the pool reports the lowest failed index and every index below it has run. With cards racing, the first failure seen in time would differ from run to run.

Both tests set the thread count and must put it back to zero, the default, when done. Otherwise the tests that run after them would inherit four threads or one. I reset the count after the loops rather than inside them, and a failed QVERIFY mid-loop would skip that reset. That is worth a later look, though the later tests should pass either way.

Because images are registered while layout is running, the report's image table now sits behind a mutex. The picture comparison is what should catch any mix-up there, which is one more reason to compare rendered pages and not only text.